The table view and the collection view each keep their own copy of the same bookkeeping. Both track which cells are on screen, which index paths are selected, a per-identifier pool of spare cells, and the registered factories, all hand-written with maps and vectors. Fixes to dequeue, recycle or selection logic have to be made twice and can drift apart. The table view should share the common cell-tracking and reuse behaviour with the collection view, with no visible change for callers.

Today the table view holds `m_visibleCells` (a map from IndexPath to cell), `m_reusePool` and `m_factories` (maps keyed by identifier), and `m_selected` (a plain vector), plus private `setCellSelected` and `isSelected` helpers. `dequeueReusableCellWithIdentifier` pops from the pool and calls `prepareForReuse`, otherwise it falls back to the factory. `recycleCell` removes the cell from its superview and pools it only if its identifier is non-empty. The collection view repeats the same steps for cells and supplementaries. I'm moving the table view onto shared `VisibleCells<TableViewCell>` and `ReusePool<TableViewCell>` templates that the collection view uses too.

The table view's `CellFactory` takes the identifier, but the pool's factory probably takes no arguments. So I wrap it in a lambda that captures the identifier, and I pass an empty factory through to unregister. `ReusePool::enqueue` must keep the removeFromSuperview step and the empty-identifier check, which I still need to confirm in the helper. `isSelected` calls become `m_cells.isSelected`, and the separator and editing loops iterate `m_cells` directly. Tests should cover:
- a recycled cell is dequeued again with `prepareForReuse` called;
- an unregistered identifier returns null;
- unregistering a factory works;
- selection survives reloadData and configureCell.